Every write to a calendar store first checks whether the new item equals the stored one, so that an unchanged item is not sent or rewritten. When the caller already knows the item differs from what it read, this check is wasted work. On a CalDAV store it means reading and comparing the mirror copy. On a single .ics file store it means reloading the file. Callers should be able to say "this item has changed" so the store skips the comparison, while existing callers keep today's behaviour.

Today CalDavStore::WriteLater always reads the mirrored copy of the item and runs SameItem against the new data. If they match, it reports the old etag and sends nothing, and any failure to read the mirror falls through to sending. IcsFileStore::Write does something similar: when ifMatch is non-empty it reloads the file and compares against the stored entry. For a caller that has just edited an item, the comparison can only say "different", so it costs a file read and a parse for nothing. I want the caller to pass that knowledge down, so I'll add a WriteKind enum with MaybeSame and Changed to the store interface. I'll add it as a trailing argument defaulting to MaybeSame, so every existing call keeps the current behaviour and only callers that opt in change anything. Two alternatives look worse. Dropping the comparison entirely would break no-op saves. A separate method would duplicate the ifMatch and queueing logic.

The enum has to be threaded everywhere. That means the base Write and WriteLater, whose default WriteLater must forward kind to Write, plus each override: CalDAV Write passes it into WriteLater, and the ics store gates its reload on it. The other store overriding Write probably needs a look to see whether it compares too. With Changed, CalDAV skips only the SameItem step, and the ifMatch conflict check before it stays. Tests should pin down three things. A MaybeSame write of identical data keeps the etag and sends nothing. A Changed write of identical data still reaches the server or file and gets a new etag. Conflicts still raise ErrCalendar under either kind.